Sorting a large catalogue of picture names is slow, even when the listing arrives already in order. It should be faster, but the order must stay exactly the one given by character codes. That includes names sharing long prefixes, names that are prefixes of others, and characters beyond Latin-1.

Today sortedPictureNames runs std::sort over the QStringList on every call. Each comparison is a full QString compare. A disc's directory usually lists in order already, so a cheap std::is_sorted check can skip the sort. When a sort is needed, I want to compare a quint64 key first: the first eight UTF-16 units packed as bytes, each clamped to 0xFF. Once a unit reaches 0xFF the key ends and pads with zeros, so that Ã¿ and anything above it tie on the key and the full string decides. Padding for short names likewise makes a prefix sort first. Pairs of key and string sort lexicographically, so ties fall through to QString ordering. The upper-casing in LoadPhotoArray can also move its strings.

The existing test already covers shuffled lists of over 32,766 names. I'm adding names that agree in their first eight characters, a bare "X", U+00FE and U+00FF, and U+0100 and U+0200. This checks that key collisions and the clamp boundary still give plain code-point order.